The XML layer has two gaps. First, gathering the text of a node walks every level of nested elements by recursion, so an answer with very deep nesting, in the order of 100 000 levels, can exhaust the stack and crash the process. Text must still come out in document order at any depth. Second, callers that already hold UTF-8 bytes, such as downloaded data, have to widen them to wide strings only for the loader to narrow them back. They should be able to load UTF-8 directly and get the same loaded/failed result and the same reset on failure.

CollectText is recursive today. It appends the value of a pcdata or cdata node, and for any other node it calls itself on each child. The stack grows with every level of nesting, so a hostile or broken answer with a hundred thousand nested elements can overflow it. I'm replacing the recursion with an iterative pre-order walk. The top node keeps its special case: when it is text, its value is the whole result. Otherwise I start at its first child, append any text node, and descend to first_child when there is one. When there isn't, I climb through parent() until I reach a node that has a next_sibling, and stop when I get back to top. The stop check is what keeps the walk from leaking into top's siblings. I'm not using an explicit stack container, because pugixml's parent and sibling links already carry that state for free. I'm pulling the text-type test out into a small helper so the check isn't repeated.

For UTF-8 input I'm moving the body of XmlLoadXml into a shared LoadUtf8. That body calls load_buffer with encoding_utf8, resets the document and returns S_FALSE on a parse failure, and sets loaded and returns S_OK on success. XmlLoadXml converts with Device::ToUtf8 and calls it. The new XmlLoadXmlUtf8 takes a pointer and a size. It refuses the same bad handles as the other loaders, including a node that isn't the document itself, and refuses a null text paired with a nonzero size. A null text with size zero becomes an empty string, which fails to parse like any empty document. loaded is cleared once the handles are accepted, so it stays FALSE on every failure path after that. The header needs the declaration, and a std::string_view overload of CXMLDOM::LoadXML should route to it.

A test should build 100 000 nested a elements with text placed before, inside and after the chain plus a sibling, and expect "1234" in order. It should also load a UTF-8 "Zürich" and read it back through the wide API, and check that an unclosed document returns S_FALSE with loaded left FALSE.